When the table browser refuses to delete a row the program needs, it shows a generic message ("Vestrel needs this record; it cannot be deleted.") instead of the reason each part of the program gives in its own window. Deleting the loose family from Parishioners in the browser should say what the family window says: "Cash Collection Record can not be deleted." A built-in ministry should name itself and say it is used in the Mass module. The blank ministry, the blank stipend and the register placeholders should each get their own explanation. Users should see one consistent reason for the same refusal wherever they meet it.

Today the admin table rules keep their own list of kept rows. Each entry names a table, the ID ranges to protect, and a note: the loose family in Parishioners, ID 0 in each sacrament register, Mass and Stipend, IDs 0 through 4 in Ministries, the zero member row, and every System row. When a browser delete hits one of these, the user gets a generic refusal; the existing family test expects "Vestrel needs this record; it cannot be deleted." Meanwhile ParForm::DeleteFamily shows "Cash Collection Record can not be deleted." and MinistryStore::DeleteRefusal builds "<name> is used in Mass Module.\rIt can not be deleted." The same rule is therefore stated twice, in two sets of words, and the two lists can drift apart.

I could add a refusal string to each entry of the admin list. That would copy text that the stores already own, though. A ministry's refusal also depends on the row, because it needs that row's name. So instead each store declares the rows it keeps, as datastore::KeptRows. Each entry carries a refusal callback that reads the row's fields. TableRules then just gathers these from parish, sacraments, the stipend book, MinistryStore and startup. I'll do the same for derived fields and link fields, since they have the same drift problem. The parish side gets kLooseFamilyId and LooseFamilyRefusal(), and ParForm uses both, so the window and the browser share one string. MinistryStore factors out BuiltInRefusal and uses kBuiltInMinistries in place of the literal 4.

There are edge cases in the Ministries range, which covers IDs 0 through 4. ID 0 is the blank ministry and has no meaningful name, so its refusal falls back to the note, "The blank ministry and the four built-in ministries are kept." IDs 1 through 4 get the name-based Mass-module text. The Members row is protected only when both FamilyID and MinistryID are 0, and it uses the placeholder wording. The stipend book's blank row should say "The blank stipend is no stipend." The registers keep "The placeholder record is kept."

For tests, the existing family-deletion test should compare against parish::LooseFamilyRefusal() instead of a literal. A new test should walk several kept rows across files: the Parishioners loose family, Ministries IDs 1 and 0, the Stipend ID 0 row, and the Death ID 0 row. For each one it selects the row, answers OK, presses F5, and checks the exact refusal text. It then presses F7, probably to return to a clean state before the next table. The ministry and applicant files have to be created, and Stipend and Death rows with ID 0 inserted, for those rows to exist.